The fast preconditioner's factor cache, which can hold a very large number of doubles and pivot ints, is still allocated with plain `new[]`. The FMM engine's near-interaction cache is being moved to the project's large-buffer facility. The preconditioner should allocate its cache the same way, so both big caches behave consistently.

Today `enable_factor_cache` sizes `factors` and `pivots` from `factor_doubles` and `pivot_ints`, which are counted while the leaves are set up. It allocates them with `new double[]` and `new int[]` into `unique_ptr` arrays, clamping each size to at least 1. These are among the largest buffers in a run. The engine's `cache` is moving from a `unique_ptr<double[]>` to `LargeArray<double>`. I want the preconditioner's two buffers on `LargeArray<double>` and `LargeArray<int>` as well, so both caches go through one allocation path. I can include `common/large_array.hpp` here, as the engine file does, and call `reset` with the count cast to `size_t`.

I will drop the `max(1, …)` clamp, but first I need to check that `LargeArray::reset(0)` is well defined when a tree has no factored leaves. I also need to check every use of `factors`/`pivots` that relied on `unique_ptr` accessors such as `get()` or `operator[]`. Those have to map onto whatever `LargeArray` offers. The `cache_on` and `cache_filled` handling stays the same. A test should check that cached and uncached preconditioner applications agree, including a case where the factor count is zero.